The station cannot reach a MySQL server that accepts TCP connections only over TLS. There is nowhere to ask for encryption, so such a server refuses it. Operators need to set in the [MySQL] section of liron36.INI whether TLS is off, required, or required with the server's certificate and host name checked (SSL_Mode), plus the CA file, and a client certificate and key when the server asks for one (SSL_CA, SSL_Cert, SSL_Key). A misspelt mode must refuse to connect rather than fall back to clear text. A local socket path needs no TLS. The settings tab should show which mode is in effect.

Today `TMySQLConnection::Open` takes HostName, User_Name and Password from its connection parameters. When it has a socket or a port it picks the protocol, TCP or socket, and calls `mysql_real_connect` with no TLS options at all. `ReadConfig` reads the [MySQL] keys into `TSettings`, and `StartUp::LoadConfig` passes host, login and password to the user connection through `SetConnParam`. A server that demands TLS on TCP therefore refuses the station, and there is nothing in the INI file to change that.

I will carry TLS the same way as the other connection settings: four more parameters, SSL_Mode, SSL_CA, SSL_Cert and SSL_Key. They go into `TSettings`, are read from the INI file and are handed over by `LoadConfig`. Before connecting, `Open` turns them into `mysql_optionsv` calls. "required" enforces TLS, and "verify" also checks the server certificate against the CA. A mode that is empty or "off" changes nothing, so existing INI files behave as before. Any other word is refused with a message that names it, and the handle is closed. I prefer this to treating an unknown word as off, because a typo such as "verfiy" would then quietly connect in clear text. The mode is compared without regard to case. All of this applies only when no socket is given, since a socket of this machine needs no TLS. The settings tab gets a read-only caption showing the mode, or saying it is unused when Comp starts with '/'.

For the edge cases, the certificate has to match the host name under verify for both "localhost" and "127.0.0.1". A wrong CA has to fail with the client's own error text. Mode "off" against this server should fail with the server's refusal, which is probably error 1045. On a socket, "verify" with a CA that would not match must still open.

The test in this file needs a server of its own that requires TLS. The `scripts/dbfixture` script needs a `start-tls` mode, or an existing one needs checking. That mode writes PORT and SOCKET into an `env` file and puts `ca.pem` and `other-ca.pem` under `tls/`. I will use `TempDir` and `ReadFileBytes` from `support/temp_dir.h` to hold the directory and read those values, then stop the server at the end.

The test runs a table of cases covering host, mode, CA, whether the connection opens, and the expected part of the error text. For each case that opens, it checks that `show status like 'Ssl_cipher'` returns a non-empty Value, so that TLS is known to be in use and not merely allowed. For each failure it checks that the error is non-empty and holds the expected fragment, which includes the exact typo message. After the table, one more connection goes over the socket with "verify" and the other CA and must open. The config test also pins down that all four keys are read as written and what the settings caption says in both the TCP and socket cases.